Starting the program is slow because the audio device is opened before anything else can happen. Making the music device loads the mixer and its MIDI synthesizer, starts SDL audio and opens the device, all before startup continues, and that takes about as long as the rest of the start. Each piece's synthesizer also prepares far more voices than the music needs, which wastes memory. Startup should no longer wait for audio, and the synthesizer should use less memory with no audible difference. A missing soundfont or a failed device should still turn music off with a clear message.

Today `make_sdl_music_device` calls `AudioSession::ensure()` at once. That call starts SDL's audio subsystem, looks up the soundfont, runs `Mix_Init` and `Mix_OpenAudio`, and links directly against the mixer's `Mix_*` functions. The music device then knows whether it works before it returns. It reports either the device error or the missing soundfont through `warning`. All of that blocks the start of the program. Separately, our exported `new_fluid_settings` only turns on dynamic sample loading. The synthesizer keeps its default of 256 voices, which costs about 2 MB per piece, while the bundled pieces sound at most seven notes at once.

For startup I want the slow part, loading the mixer with its synthesizer and opening the device, to happen on a thread of its own. The music device gets a `prepare()` hook that calls `open_in_background()` on the session. I still need to check that `Sequencer` declares that hook and that its callers invoke it early. I keep the SDL audio subsystem start on the program's own thread. SDL's own start should not happen on a thread we create on the side. So the opener runs `open_device(false)`, and if SDL audio is not already up, it just records an error and stops. The next `ensure()` then joins the thread through `settle()` and retries with `open_device(true)`. `ensure()` and the session destructor go through `settle()` before they read `open_`, `mix_` or `error_`, and the `SdlMusic` destructor calls `settle()` after closing its piece. That way nothing touches that state while the opener might still be writing it.

The mixer is no longer linked directly. It is reached through a `MixerLibrary` table from `mixer_library()`, so loading it is itself part of the background work, and a failure to load becomes an ordinary "no audio" error. That has small consequences. `Mix_PlayChannel` and `Mix_GetError` are macros and have no entries in such a table. So I call `PlayChannelTimed` with a tick limit of -1, and I read errors with `SDL_GetError`. The deleters and the volume control go through `AudioSession::get().mix()`. The soundfont path no longer needs to live in the session. `open_device` finds it each time, and the factory only checks whether it exists.

Because the factory no longer knows whether the device works, `SdlMusic` decides on the first `on_open`. `usable()` calls `ensure()` once and caches the result. If the device fails while a soundfont was found, it prints the error to stderr with "music is off". The missing soundfont is still reported through `warning` at creation. When the soundfont is missing, I stay quiet about the device so there is only one message. `on_stop` must not reach the mixer when no piece is loaded, because `mix_` may still be null then, so I guard it on `music_`.

For memory, the settings constructor also sets `synth.polyphony` to 64. That is well above the 24 voices a General MIDI player must offer and far above what the pieces use, so nothing audible changes. I update the comment to say so.

Tests should pin down several things. Creating the music device must not open audio. A missing soundfont must give the warning and `kCannotLoadDriver` on open. A failed device must also give `kCannotLoadDriver`, and the device is probed only once. Stopping or closing without a piece must not call the mixer. Destroying the device while the opener runs must join cleanly. The settings constructor must set both the dynamic sample loading and the 64-voice limit.